This fuzz target builds its own private scratch file: a temporary folder, preferably on a memory-backed file system, holding the user-defaults JSON. Other fuzz targets probably need the same thing. The logic should live in one place that every target uses, so the targets stay short and consistent and do not each carry a copy of the temp-folder handling.

Today the target has an anonymous-namespace helper, defaultsFile. It lazily creates a static path once. It picks /dev/shm when that is a directory and falls back to temp_directory_path otherwise, and calls mkdtemp on a "spinewise-fuzz-XXXXXX" template. If mkdtemp fails it stops through fuzz::require. It then appends "user-defaults.json". That code is the only reason the target includes unistd.h. The same pattern is probably wanted wherever a fuzz target has to write a file per input. I want a shared fuzz::privateFile(name) beside fuzz::require that does the folder creation once and returns the named file inside it.

The target then constructs UserDefaults from fuzz::privateFile("user-defaults.json") and drops both the helper and the unistd.h include. The shared helper must keep the current behaviour: a single folder made once per process, the /dev/shm preference, the fallback, and the failure going through require. I still need to look at whether other targets should switch to it too. A quick check is that repeated calls with the same name return the same path inside an existing directory.